The window tests each repeat the same block of includes: the startup header and a handful of Qt headers (QDir, QFile, QFileInfo, QFontInfo, QPushButton, QTest). Every new test file has to copy that block again. The shared UI test header should supply them once. The window snapshot text also needs work. It only reads text from a fixed list of widget classes, so any other widget that has a text property shows up blank. It also records every tooltip, which clutters the stored snapshots with detail that is not about a window's layout or contents.

Today the shared test header, which the tests include as tests/ui/uitest.h, brings gtest, the prompt and support headers, and a set of Qt widget headers. Each window test still adds its own copies of some of core/startup.h, QDir, QFile, QFileInfo, QFontInfo, QPushButton and QTest. These are the same few headers in several files. I will move them into the shared header and update its opening comment to say it supplies the Qt headers most tests use. Then I will remove them from the listing, configuration, printing and pick-list tests. One of those files also includes <memory>. Before I drop it, its uses need a look, to confirm something it still includes supplies that header.

In Snapshot, the text column is an if/else chain over QGroupBox, QAbstractButton, QLabel, QLineEdit and QPlainTextEdit. Any widget outside that list falls through with empty text unless it is a scroll bar or combo box. Those classes all expose their text as a Qt property: "title" on a group box, "plainText" on a plain text edit, "text" on the rest. So I will read the property by name, picking "title" or "plainText" for those two classes and "text" otherwise. Any widget that declares a text property then shows its text without another special case. A checked button keeps its " [x]" mark, now added to the text the property gives. The scroll bar range and the combo box entry list stay as their own branches and set the text themselves. For a widget with no such property, QVariant::toString gives an empty string, which matches today's blank. The chain order matters: the checked-button test comes first, and the scroll bar and combo box branches only run when the widget is not a checked button.

I will also drop the tooltip field from each snapshot line. That means the format string loses one placeholder, %12 becomes %11, and the argument list must shrink to match. The other fields stay in the same order: disabled, named, and the font face when it differs from the window's. A mismatch between placeholders and arguments would misplace fields silently rather than fail to compile, so I will check it carefully.

Every stored copy under tests/data/ui will change. Tip text disappears, and some widgets that were blank now show their text. Those files have to be regenerated and reviewed, not just accepted. The tests should pin down the following. A group box still shows its title. A plain text edit still shows its full text. A checked check box still carries " [x]". Combo boxes and scroll bars still read as before. After the includes move, each test file still builds on the shared header alone.